The least-loss table builder fits the polar entries to minimise W1 alone. W1 allows the last percentile to spread its light flat out to the largest tabulated angle. On a logarithmic fidelity map this shows up as a hard-edged halo of faint light well beyond the point where the model's own light has died away. The fit should keep the drawn light out of the model's halo, beyond what the model itself puts there, while still keeping W1 close to its least value. It should also stay within the existing bounds on the entries.

FitPolarEntries currently sweeps the entries P[1..100]. It moves each one, between its neighbours, to wherever the local W1 over its reach is least, using a golden-section search in SettleEntry that relies on W1 being convex in each entry. P[100] is capped at `largest` and at the target's last knot. Nothing in that objective penalises where the last percentile's mass lands. Its contribution to W1 is small wherever the target's density is tiny, so the fit is happy to stretch P[100] far into the tail. The light ends up spread evenly there, and a map six decades deep shows it as a halo.

I want to add a second term to the one distance being minimised. The first step is to locate the target's halo edge. That is the largest G at which a projected cell on the ring there still holds HaloCellShare of the light: the density times the cell's area, divided by the ring's circumference. I also need the target's cumulative probability at that G. Beyond the edge, any drawn probability exceeding the target's counts as a penalty, scaled by a weight in degrees.

The weight means excess halo light counts as if it were misplaced by one more degree. It keeps the total in the units of W1 and makes the trade against W1 explicit. If no knot reaches the share, the edge does not hold and the term is zero.

HaloCellShare currently lives in the fidelity namespace. The builder needs it, so it should move to the shared projected-grid header, and fidelity should use that one definition. Otherwise the two could drift apart.

The penalty goes inside SettleEntry's per-entry distance. Taking only the excess, with a floor at zero, keeps the term non-decreasing as an entry moves out. The golden-section search therefore stays reasonable, although convexity is strictly guaranteed only when the weight is zero, and I'll say so in the comment. The edge is computed once per fit. PolarFitDistance exposes the whole objective so that tests can compare fits with and without the term.

The new weight parameter changes FitPolarEntries' signature, so the call in BuildScatterTable has to pass HaloLightWeight. The existing W1 test also needs updating.

A test on the Gaussian target should check three things. First, that the edge holds. Second, that the cell share at the edge matches HaloCellShare within a small tolerance. Third, that the weighted fit draws clearly less excess beyond the edge than the W1-only fit, with W1 only slightly larger and a smaller total distance.